The special-name window has no proper place in the view's life cycle. It should appear when a document loads, when the summary column moves, and when the product name is entered. It should hide when the document changes or the amount is entered. It should also hide in summary mode when the user chose to hide the list there. Its contents should refresh with everything else.

Today CSoramiView::setDocument cancels pending work and swaps in the new document and holidays, but it leaves the special-name window alone. That window can still show names from the old file. documentLoaded only resets the font, fullRefresh refills just the item and summary lists, and setMode switches modes without regard to config().hideListInSummary. I hide the window in setDocument right after cancelling pending work. I show it, if wanted, at the end of documentLoaded and after goToDay in the summary branch of setColumn. I fill it in fullRefresh next to the other lists.

In setMode, the hide applies only when the mode is DM_SUMMARY and hideListInSummary is nonzero. Other modes leave visibility to the input steps elsewhere: nameStep shows the window and amountStep or amount focus hides it. I route showing through a "show if wanted" helper rather than a plain show, so that the user's settings decide in one place. Tests should pin down a few cases. Loading a new document hides any old window. Summary mode with hideListInSummary set hides it. A summary column change brings it back only when wanted.